When a snapshot's PNG or temperature CSV cannot be written, the error message shows the resolved path inside the tool's state folder instead of the path the user typed. That is confusing, because the user never gave that location. Failure messages should show the user's own path.

In RunSnapshot, outputFile and csvFile are probably the user's arguments passed through UserPath, which resolves them against the state folder the library runs in. WritePng and WriteTemperatureCsv report errors using the path they were given. So the message passed to Fail contains the resolved form, while the success line prints output or csvPath as typed. I want each failure to match its success line. The writers have other callers, so rather than change them I use AsTyped to swap the resolved path in the error text back to what the user wrote. That is the PNG path for the PNG error and csvPath for the CSV error. The "not written: the stream carries no temperatures" message already uses csvPath and stays as it is.

RunRecord has the same problem with writer.Create and with the WriteFailed ending. There the replacement applies to failure before "; recording ended" and kept are appended. An absolute path resolves to itself, so the text is unchanged. The test should check that a relative nested path such as a/b.png, resolved through UserPath and embedded in a message, comes back as "cannot write a/b.png: denied".